The randomized model test for the dynamic array always passes the field, value and subvalue levels to brExtractStr, brReplaceStr, brInsertStr and brDelete wrapped as Variants. The overloads that take plain integers are never exercised against the model. Those paths could drift from the reference behaviour without anyone noticing. The sequence test should cover both calling forms.

Today every round of SequencesOfEditsAgreeWithTheModel starts from random text and applies a series of random edits. Each call wraps x, y and z in level(...), which I take to build Variants, before passing them to the clsTarnDynamicArray methods. Each result is then checked against model::extract, model::replace, model::insert or model::remove. So only the Variant-taking overloads are compared against the model. Any integer overloads go unchecked by this test, and I should confirm they exist for all four operations. If they convert or clamp levels differently, for example for zero or negative levels that draw might produce, nothing catches it.

I don't want a separate copy of the whole test for integers. I'll split the existing 300 rounds by parity: odd rounds pass x, y, z directly and even rounds use level(). That keeps the same random sequences, the same model, and the same failure messages built from shown(expected). Mixing the two forms inside one round would also work. Splitting per round makes a failure easier to pin to one calling form, so a round number alone tells me which overload failed. The expected-string update stays shared after each branch, because both forms must reach the same model state. This is what the test pins down: on the rounds that use it, each of the plain and Variant forms produces the model's extracts and edits.